The helpers for writing private files and for reading and writing tab-separated record files live in the responder area. Code outside the responder now needs them. The token store is meant to become part of the auth area, and the app's history export already uses the file writer. Auth should not have to depend on responder just to read and write a file. These helpers belong with the other shared basics in core, so every area can use them without pulling in responder. Their behaviour should stay exactly as it is today.

The answer history file currently includes "responder/private_file.h" and "responder/record_file.h". It calls RecordField, SplitRecordFields, ReadRecordFile, AppendRecords and WritePrivateFile without a namespace qualifier, because they sit in replyvane::responder, the same namespace as this file. Field trims text through RecordField and CutAtCharacter. ParseHistoryLine splits a line into fields and expects kFieldCount of them. ReadHistory and Prune read the whole file. Append adds one line with the flag false. Prune rewrites the kept lines through WritePrivateFile and turns a core::Exception into a returned message.

The need comes from the token store moving into replyvane::auth. If these helpers stayed in responder, auth would depend on responder only for file plumbing, and that points the layers the wrong way. The helpers already throw core::Exception and sit beside core/text.h and core/file_stream.h in spirit, so moving them to core/private_file.h and core/record_file.h under replyvane::core is the natural home. I could have left them in responder and added a using-declaration in auth. That would keep the wrong dependency and only hide it.

In this file the work is mechanical. I swap the two includes for the core ones and qualify each call with core::. The answered journal, ini file, IMAP start store, response lines and the app's history window need the same edit. That includes FileExists and ReadFileHead, which also move. The token store changes its own include path and namespace too. Its header and every caller that names TokenStore or StoredTokens under responder probably still need a look. The build files also need to list the new source locations.

No logic should change. The ENOENT checks after ReadRecordFile depend on errno still being set the same way. The field-escaping rules of RecordField and SplitRecordFields must come through the move intact, or existing history and journal files would fail to parse. The existing tests for record fields, history parsing and pruning should move with the helpers and pass unchanged. A round trip of a history entry containing a tab or newline through HistoryLine and ParseHistoryLine is worth keeping as the check.